File operations on Windows break on any name outside the current ANSI code page. The runtime keeps paths as UTF-8 strings, but this layer hands them to the system as they are. So a file or folder named in Cyrillic, Greek, CJK or with emoji cannot be found, made, copied, renamed or listed. Listings and the current folder come back mangled or with '?' in place of characters. Every name passed in and every name returned should be UTF-8 and reach the real file unchanged. A string that is not valid UTF-8 should name no file, rather than be quietly altered into some other name.

Today every call in this file goes through the ANSI entry points: FindFirstFileA/FindNextFileA with WIN32_FIND_DATAA, GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, CopyFileA, MoveFileA, MoveFileExA, CreateFileA with GetFinalPathNameByHandleA, GetFileAttributesExA and GetCurrentDirectoryA. The std::string goes in through c_str() and the char buffers come straight back out. The rest of the runtime treats those strings as UTF-8, but the A functions read them in the active code page. That mismatch is the whole bug. Non-ASCII UTF-8 bytes name a different file or no file, and names the system returns are lossy code-page text.

The fix is to move to the W functions and convert at this boundary, using the win32::Wide and win32::Utf8 helpers that the rest of the platform layer is moving to as well. I do not want to set the process code page to UTF-8 through a manifest. That depends on the Windows version and does nothing for names the system still returns through ANSI. Converting explicitly at each call keeps one conversion point, the same one the folder, private-folder and UI code now use.

The interesting part is what to do with input that is not UTF-8. win32::Wide throws RuntimeError on invalid input, and for most functions that is right. GetAttributes, SetAttributes, MakeDir, RemoveDir, CopyFile, RenamePath, MoveIntoPlace, FinalPath and FileLen already raise errors, so the throw from Wide just propagates. Two functions are predicates that never raise, so they must catch it instead. FindFirstFile returns kInvalidFindHandle, because a pattern that is not UTF-8 matches no name. IsLink returns false, because no such file means no link. In FindFirstFile I check the injected fault first, so that ordering stays as it is.

The output side matters too. Convert now takes WIN32_FIND_DATAW and turns cFileName into UTF-8. FinalPath and CurDir switch their buffers to wchar_t. The grow-and-retry loops stay as they are, since both APIs report sizes in characters, and the loops already compare n against buf.size() in those units. FinalPath converts the first n wide characters and only then strips the \\?\ and \\?\UNC\ prefixes. The prefix checks stay byte comparisons on the UTF-8 result, which works because the prefixes are ASCII. FinalPath still closes the handle before converting, so a throw from Utf8 leaves no handle open. I need to check that Utf8 on an unpaired surrogate from a strange on-disk name does not throw something unexpected here.

Other code has to change along with this. The folder code needs the same W switch. There, because it returns FolderOutcome values rather than raising, a non-UTF-8 path is reported with TryWide and a "not a UTF-8 name" outcome. The private-folder code's CreateNewFile converts once and reuses the wide string. The UI backend moves to Unicode windows. Every other caller of the A API should be checked so that no mixed boundary is left behind.

Tests should do a full round trip on names outside ASCII, for example Cyrillic, CJK and a name outside the BMP. Create a folder, copy, rename, replace, set and get attributes, take the length, list with FindFirstFile/FindNextFile and get identical UTF-8 names back, then resolve FinalPath and remove. CurDir should be tested inside such a folder. Another test should check that an invalid UTF-8 string gives kInvalidFindHandle from FindFirstFile and false from IsLink, and raises from the raising functions rather than touching some other file.